Two test files each carry their own formula for the A-weighting curve and the CCIR 468 (BS.468-4) curve, in different forms and with different precision. The measurement tests use one set of constants, and the instrument tests use another set with truncated constants and a polynomial form of the 468 network. They can drift apart without anyone noticing, and a reader cannot tell which one is the reference. I want one definition of each curve, in dB, used by both sets of tests. I also want to trim the long per-name using-lists of testing-support helpers repeated across the test files.

Right now this test file defines its own `a_weighting` and `ccir468`, and both return linear gain normalised to 1 at 1 kHz. The A curve uses constants rounded to about eight digits. The 468 curve uses BS.468-4's polynomial h1/h2 form. `white_noise_gain` is a template that squares the linear gain at 19981 points, 1 Hz apart from 20 Hz, and returns the RMS. Separately, the measurement tests have an `a_weighting_db` with full-precision poles plus a fixed offset. They also have a `ccir468_network_db` that builds the network from six s-plane poles and normalises at any `unity_hz`. So there are two references for each curve, and they differ in precision and in form.

I'll move the dB, pole-based versions into one shared header and make both files include it. I prefer the pole form over the polynomial because it takes an arbitrary unity frequency, which the measurement tests need, and it matches the standards README's poles. I'll name the 468 function `ccir468_db` and give it a unity frequency that probably defaults to 1 kHz, since this file calls it with one argument. The measurement tests then drop their local copies and `<complex>`, and pass `unity_hz` explicitly in `curve_rows`.

Working in dB changes `white_noise_gain` here. It now takes a plain function pointer to a dB curve and adds `pow(10, db/10)` per point, which is the same power as squaring the linear gain. The template is no longer needed. Because of the default argument, `ccir468_db` cannot be passed directly as a one-argument function pointer, so it goes through a small lambda. `a_weighting_db` can be passed directly. The 2 kHz level entry becomes `db(1.006) + ccir468_db(1000.0, 2000.0)`. That is the 468 gain at 1 kHz relative to 2 kHz, which is what `ccir468(1000)/ccir468(2000)` meant before.

The closed-form expected values will shift slightly, because the constants are more precise and the 468 network now comes from poles rather than the polynomial. The ClosedForm rows compare the bench against these values, so I need to check that the tolerances in their tables still hold. The numbers should agree to well under those margins, but this still needs a run. While touching the headers, I'll replace the per-name `using testing_support::...` lists in this and the other test files with `using namespace testing_support`. I'll keep `using testing_support::PrintTo` where it already appears. The risk is a name clash with local helpers such as `code` or `closed_form`. I'll watch for ambiguous-call errors, and probably rename rather than go back to the lists.

For tests, the existing ClosedForm parameters for noise, A-weighted noise, CCIR 468 noise and the 2 kHz level should pass unchanged. The measurement `curve_rows` checks against `ccir468_db` within 0.1 dB should also still pass. With one shared definition, any later edit to a curve reaches both suites at once, and that is the point of the change.